The map-painting benchmark gives slow and misleading numbers. After the Qt application object is created, every SSE instruction in the timed code runs more slowly than it would in the real program. The benchmark should measure the paint code at its true speed.

Right now main sets QT_QPA_PLATFORM to offscreen, creates QGuiApplication, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Starting Qt probably runs some AVX code and then leaves the upper halves of the vector registers marked as in use. After that, each legacy SSE instruction in BM_PaintMap pays a state-transition penalty. This matters most for the new direct-to-pixel path that PainterDC is gaining through pixel_raster. Without a fix, the timings partly measure that penalty and not the painting. So I clear the upper state once, right after Qt starts and before the benchmarks are set up.

Doing this per benchmark iteration would add cost to the timed loop. Rebuilding the paint code with VEX encodings is a bigger change than a benchmark needs. So I call platform::ClearVectorUpperState, declared in platform/qt/vector_state.h, and include that header. The other benchmark binary, which uses setenv rather than qputenv, needs the same call at the same point.

On a target without AVX the helper should do nothing, and that is worth checking in vector_state. A test can only check that the call is harmless. The real proof is benchmark timings that no longer carry the penalty.